Pressing the calendar icon on some date fields, such as the licence expiry field, does nothing. Only a press on the text area opens the date picker. Every date field that opens a picker on a press should do the same when its calendar icon is pressed, so users don't click the icon and get no picker.

Today the icon added to a QLineEdit with addAction becomes a child QToolButton, and that button takes the mouse press. The tap filter on the field never sees it. StaffFields and AttendanceRecordsList::dateField work around this by marking each QToolButton child transparent to mouse events right after adding the icon. Other date fields, like licExpiry, which carries its icon at the leading edge, never got that loop. Copying the loop to every site is how these gaps appear. I'd rather DatePickerDialog::openOnTap do it once for whatever field it is given, since making the field tappable is its job. Then StaffFields and the attendance list drop their copies and their QToolButton includes.

The edge case is ordering. openOnTap only sees icons the field already carries, so every caller must add its action before calling it. I still need to check StaffFields and the attendance list for that order. The header comment should say this. The test should click the icon itself through the window, at the icon's position rather than the field's centre, and expect a new picker.